The system decoder tests check the legacy AC-3 timing twice. One test feeds two private-stream-1 packets and walks the frames at a fixed step. The sub-stream timing test next to it also pins the legacy frame duration. The two overlap, and the 320000 figure and its derivation sit in one test while the comparison against the sync-frame duration sits in the other. I want one test to cover both the default and the sub-stream behaviour, with the duration arithmetic stated in one place. The suite should stay smaller and easier to read without losing any check that matters.

Today PrivateStream1SubStreamsAndFixedStepFrames builds a stream of two AC-3 packets at 48 kHz with frmsizecod 20 (768-byte frames). It checks the current audio stream, the coding and the unit size. It then walks two frames and expects them at the second packet's PTS and at 320000 units later. A comment spells out that figure as (24000 x 10240) / (2 x 384). It also asserts that Ac3FrameDuration(24000, 0) is 0. The following test, SubStreamTimingFollowsTheSubStreamHeaders, covers the MD_EXT_TIME_RANGES path. It ends by comparing Ac3SyncframeDuration(48000) against Ac3FrameDuration(24000, 384), and Ac3SyncframeDuration(32000) and Ac3SyncframeDuration(0) against 480000 and 0. So the legacy duration is exercised in both tests, and only the second ties it to the 1536-sample sync-frame duration.

The overlap is the problem. I would rather keep the one test that exercises the sub-stream path. Its walk over a private-stream-1 packet probably touches the same default bookkeeping, so the separate fixed-step test adds little. Keeping both means two places to update whenever the AC-3 timing rules change. I will delete the standalone test and carry its useful facts into the surviving one. Its one-line summary, that by default an AC-3 PTS goes to the stream of the audio packet before it and frames walk at a fixed step, becomes the opening of the surviving test's comment. I should check that the surviving test's body really exercises the default path before I let the comment say so. If it does not, the default behaviour loses coverage and the comment overclaims.

The duration checks merge into a single tuple. Ac3FrameDuration(24000, 384) is 320000 as a literal, not only "equal to the 48 kHz sync-frame duration". Ac3SyncframeDuration(48000) is 320000, Ac3SyncframeDuration(32000) is 480000, Ac3SyncframeDuration(0) is 0, and Ac3FrameDuration(24000, 0) is 0. Writing 320000 out pins the legacy formula on its own, so a change that shifts both functions together still fails. The zero frame-size case keeps the guard against dividing by zero. The formula moves into the comment above the tuple.

This is part of a wider trim across the suite. Other test files drop redundant checks in the same spirit, some of them leaving damaged-file robustness to the fuzz targets. In this file nothing else needs to change. TakeAndWalk, Fed and the frame builders stay in use by other tests. I will confirm the build has no unused-function warnings after the removal.